The Bible consultation dialog (the book/chapter/verse chooser) remembers its own position only. When it reopens, it comes back where it was last confirmed and ignores the search dialog, even though both share the stored dialog position in the model. Users who move one dialog expect the other to open in the same spot. The wanted outcome is that both dialogs save and restore their position the same way, so the chooser reappears where whichever dialog was confirmed last stood.

Right now `Initialise` calls `SetWindowPos` with `modele.iDialogueX`/`iDialogueY` when `pActionCourante` is set. It reports `GetLastError` through `AfficheErreurSysteme` if that fails, then calls `PlaceDansLEcran`. `Valide` reads the origin through `GetWindowRect` and writes `left`/`top` back into the model. The search dialog probably stores and restores that same position with its own code. If the two don't measure and place the window in exactly the same terms, the shared position drifts or gets misread when you go from one dialog to the other. The comment also still says "where it was last confirmed", as if only this dialog mattered.

I'd rather not patch the raw Win32 calls here a second time. I want one shared pair of helpers in foundation/win32 (a new ecranproche.h): `ptPositionDialogue` to read a dialog's position as a `POINT` and `bPlaceDialogue` to apply one given as a `POINT`. `bPlaceDialogue` returns a success flag, so the existing `GetLastError` reporting still works. It has to set the last error on failure, the same way `SetWindowPos` does. The guard on `pActionCourante` stays, and `PlaceDansLEcran` still runs afterwards to pull the window back onscreen. The search dialog also needs to switch to these helpers, or the two will stay out of step.

A test should confirm a single-dialog round trip still works: confirm at a position, reopen, same spot. It should also cover the mixed case: confirm search at some position, then open consultation, and it appears there. Separately, a position pushed off-screen should still be pulled back onscreen by `PlaceDansLEcran` after placement.